The table exposes what it shows the player through a display structure whose fields copy the old form's control names: btnnew, btnbet, theresult, betsize, cashLabel, status, lblhandsplayed, and panel fields like label3, label4, soundOff1, upDown1, money and until. Tests that read these names are hard to follow and break when a widget is renamed. I want a read-only snapshot of the screen that is named by meaning and groups each seat's cash and status together. The statistics window should be driven by ordinary actions, not a host callback. Every behaviour the tests pin down must stay the same.

Right now the refused-writes tests check the screen through display(), which hands back a live Display reference. Its fields copy the old form's control names one for one. Seat data sits in parallel arrays, cashLabel[seat] and status[seat]. The deal button is btnnew and the result label is theresult. The options panel has label3 and label4 for the small and big bets, soundOff1 for the sound toggle, and upDown1 for the limits spinner. Hands played is a loose lblhandsplayed string. A reader has to know the form to see that label4 means the big bet.

I will give the table a view() that returns a TableView snapshot by value, so tests hold a copy rather than a reference into the table's internals. The names follow meaning. The result label becomes result, keeping text and left. The deal and raise buttons become deal and raise, with enabled and caption. Each seat gets one entry in seats[] with cash and a status label carrying text, color and italic. The panel becomes a PanelView with initialCashText, playUntilText, smallBetText, bigBetText, soundText, cardBackItem, levelItem and limitsStep, and statistics get their own group with handsPlayed. I considered only renaming fields inside Display. That would still leave seats split across parallel arrays and keep tests reading live internals, so a separate projection is cleaner. The lines() helper used for before-and-after comparisons also has to accept the new view.

The stats dialog changes too. Today the test sets host.insideWindow to a lambda that calls resetStats while showStats has the modal window open, so the reset only happens from inside the host's modal loop. Once the stats window is part of the view, the test can open it with showStats and then call resetStats as a separate action, with refuseFrom(1) placed before the reset. The expected key order, Stats/showdowns then Stats/handsplayed then Stats/handswon, and the single refusal error must stay as they are. I still need to check that resetStats refuses when the stats window is not open, the same way the hidden options panel ignores its controls.

The showdown test sets the AI strength by writing s.strength directly. I will route that through a fixture helper, setStrength. The field probably does not belong among the values the tests poke directly, and a helper keeps the tests off the layout of the table's state.

The edge cases the tests cover must keep their exact values. The result label's left offset is 456 after a refused or cashless deal and 460 at start-up. Cash labels read "1226" and "1206" after refused settles. The panel's big bet text stays "8" after a refused limits write, and sound stays "On". Every seat's status stays white and not italic when a deal is aborted. The limits step always starts at 1. Because view() returns a copy, any test that keeps one across actions has to take a fresh view afterwards. The start-up tests take d once and only read it before further actions, which is fine.

Other test files need the same renames: the start-up, options and deal suites. The tests themselves should show that nothing changed in behaviour. Refused writes still leave the hand settled in memory. The deal stays enabled when the cash write is refused. Options still apply in memory with one error per action. Start-up still posts "Small Blind" and "Big Blind" after a refused Card/back write.